The scheduler's collectors each read the global configuration themselves. Some of them, such as the filled-data volume, the address check and the interface statistics, reach into the published config on every call. As a result they cannot be tested without publishing a config, and the rows are listed twice. The collectors should take their settings from the live configuration handed to them when they run, and the list of collectors should exist in one place.

Today BuildMappersFrom in the scheduler source file hand-writes the whole row table. It computes each period from cfg, and lambdas capture periods such as transfer. Collectors like FilledDataMetrics, AgentAddrResolution and IfStatsHistory::Update still call config::Config() inside, which is why their tests needed a WithConfig fixture that publishes a config. I will make those collectors take plain arguments: the data dir, the wget address and the interface prefixes. A single table of collector records, CollectorTable(), will carry each row's name, period selector and run function. BuildMappersFrom will walk that table, resolve each row's period from cfg through RowPeriod, and wrap each run so that it fetches the current config from a ConfigSource at call time. It will not capture the values of cfg. This way a config reload reaches the settings without rebuilding the rows. Periods still need a rebuild to change.

ConfigSource defaults to config::Config, so BuildMappers keeps its call. Tests can pass their own source. Empty rows are skipped. HostHistoryFuncs should take its updaters from the same records, each given the live config. Tests should pin the row order and periods, including below 1 becoming 60, and that a run sees the source's config at call time.